Strings in the Swedish string table can only take one placeholder, "%1". Some messages need two or more values put in, such as a name and a count. Formatting should fill "%1", "%2" and so on with their own values, each in one pass. That way a value that itself contains "%2" is left as it is.

FormatText walks the text once and swaps each "%1" for its single argument. Nothing handles "%2" or higher. Calling FormatText again with "%2" is not the same thing: the first argument could itself contain "%2", and the second call would then rewrite it. So I need a sibling function in the header, FormatArgs, which takes a std::vector of arguments and does one scan. That means including <vector>. I leave LoadFormatted and FormatText alone so current callers keep working.

In the scan, a '%' followed by a digit from '1' to '9' picks args[digit-'1'], but only when that index is inside the vector. A placeholder with no matching argument, a trailing '%', or "%0" is copied literally. Only single digits count, so "%10" reads as "%1" followed by "0". Tests should cover these cases. They should include an argument containing "%2", which must come out unchanged, and a placeholder used more than once.